Writing a file from a document always goes through a real output file on disk, so the fuzzing harnesses cannot run the document reader and keep the resulting bytes in memory. They need the written bytes captured without touching any file, while normal runs keep replacing the output file only once the whole document is taken.

Today DocumentFieldReader holds an OutputFile& and writes every byte of the new file through it. OutputFile makes a new file beside the old, buffers writes, and at commit puts the new file in the old one's place. writeFromDocument builds one from outputPath, so every caller, including a fuzzer, ends up on the filesystem. The reader only ever calls write on it, so I plan to put a small abstract ByteSink with a virtual write(std::string_view) in front of it. OutputFile derives from ByteSink and marks its write as override, and the reader takes and stores a ByteSink&. I keep open and commit on OutputFile, because those belong to the on-disk replacement, not to writing bytes in file order.

writeFromDocument gains an optional std::string* written, defaulting to nullptr so existing callers are unaffected. When it is given, the bytes go into that string and no file is touched. Its implementation still needs checking: when a string is given, it must neither open nor commit an OutputFile, while refusals and the exit code work as before. While I'm in readEnd and readUnread, I'll turn the eagerly built memberPointer string into a lambda that is called only for a refusal, so the common path spends nothing on it. A test should confirm that the in-memory bytes match what a real run writes, and that with a string given no file is created at outputPath.